Each report window sets its title and background colour for current versus backup ("earlier") data in its own way, and they disagree. The generic report window hard-codes the "[Rezervna kopija]" suffix and colours only the window, while the shift and unpaid-bills forms use the translatable message and also colour buttons. All reports should look and read the same.

Today FrmNenaplaceno::applyLook and FrmSmena::applyLook each build the caption, append "  [" plus MessageOr(150, "Rezervna kopija") plus "]" when m_earlierData is set, and pick BackColourEarlierData or BackColour. If parseStoredColour fails they return early, after the title is already set. Otherwise they paint QPalette::Window and QPalette::Button and turn on autofill. ReportWindow::applyLook does the same, but with a literal untranslated suffix and without the Button role. The same logic is repeated in each window, so fixing one copy would not stop the next one from drifting. I want a single shared routine in foundation, applyReportLook, that takes the widget, the caption and the earlier-data flag, and I want all three call sites to use it. FrmSmena keeps its comment about the window, buttons and grid headings sharing one colour.

The behaviour I settle on should be the fuller one: the translatable suffix and both palette roles. The title must still be set when the stored colour does not parse. Tests should check the title with the flag on and off, that both roles get the configured colour, and that an unparsable colour leaves the palette alone. Other forms with their own copy of this logic probably exist and still need a look.